On the suit detail page, the floating shopping-cart button can sit on top of buttons inside the page's content and take their taps. The same problem was just dealt with on the goods and fashion pages. On the suit page, too, the cart should get out of the way, taking no taps, whenever it lies over a page control. This should hold on load, after each reload and while scrolling, so every button on the page stays visible and tappable.

Today SuitDetailView places its shoppingCartButton and leaves it there. It is shown or hidden through checkDisplayShoppingCart, but nothing looks at what the table's content has under it. After tableView_->reloadData() in willDisplay, getSuitSuccess and endLoading, or as the table scrolls, a cell's button can end up under the cart, and the cart covers it. GoodsDetailView's checkCartButtonOverTabs now defers to keepFloatingButtonOffControls, and FashionContentViewController gets a keepCartOffControls wrapper. I'll follow the same pattern here instead of writing another hand-rolled intersect-and-fade like the old GoodsDetailView code, so all pages share one rule.

I'm adding a keepCartOffControls member that guards against a null tableView_ or shoppingCartButton and then calls the helper. I call it right after each reloadData, because the layout changes there without any scroll. I also call it in scrollViewDidScroll, but only when the scroll view is tableView_ itself. It has to come before the early return for isLoading_ or missing suitData_, so the cart still moves aside while a page of comments is loading. Unlike the fashion page, I don't check isHidden; I still need to look at whether the helper handles a hidden cart. The header needs the declaration. A test like the goods-page one should scroll the suit page at several screen widths. At each step it should check that a visible cart never intersects a control, that a faded cart has user interaction disabled, and that taps reach the control.